Each entry screen re-checks the save permission in its own words before saving. Some use requirePermission, and others set view-only and show the refusal by hand. The result is duplicated code that can drift, and screens may not refuse a revoked grant the same way. Every entry screen should refuse a save in exactly the same way when the grant is gone. The shared form headers are also moving from app to widgets.

In the outreach phase screen, save() sets m_tracker->setViewOnly(!HasPermission(perm::OutreachPhaseEntry)) and then calls requirePermission with refusal::Save. The prospect contact screen does the same. ListEditor, frmUserEntry, frmChurchInfo and frmAttendanceEntry instead check isViewOnly() and show refusal::Save with refusal::Title and Icon::Warning themselves. The intent is the same everywhere: the grant may have been withdrawn since the window opened, so ask again, flip the tracker to view-only, and refuse. I'll fold this into one helper in the form helpers that takes the tracker and the permission, so each save() becomes a single guarded line.

The helper has to update the tracker's view-only state before it refuses, not only show the message, so that the screen locks when the grant is gone. A test should revoke the permission while a screen is open and check three things: save() returns false, the tracker is view-only, and the refusal message appears once. Alongside this, every include of Conflicts, Context, FormHelpers, Guard, Messages, PickList, ResultGrid and SharedLists moves to widgets/. Permissions and Workspace stay under app/.